When the storage folder is moved to a new disk, the new location is adopted once the copied data is verified. If the target disk is unplugged or goes away during that window, the app switches to a location that no longer holds the data. The migration should abort and keep using the old root.

In run_storage_migration, the copies are verified against the original folders, and after that the new root is saved with set_storage_root_setting. From that point on it is the root in use, and the old data can later be deleted. Nothing runs between the verification and the save. If the target disappears in that gap, for example a removable drive is pulled, the copies go with it and we would still commit to the new path. To close this, I re-run copy_failure over folders and target just before the save, with an empty third argument. If it reports anything, I remove the new folders via remove_new_folders, which will probably fail harmlessly on a missing disk. Then I return the same kind of fail message as the other abort paths, stating that the original directory is untouched.

I prefer this to a full re-verification because it is cheap and its only job is to catch a vanished target. The content check has only just passed. A small window before the save still remains. A test should simulate the target becoming unavailable after verification and assert three things: the setting still points to the old root, the old data is intact, and the error text is returned.